There is no coverage for a camera that never answers during identification. We need to pin down the intended behaviour: the model read fails quietly, the page 0 read surfaces the time-out to the caller, and the record keeps what the first step stored.

The existing tests in this file run identification against a simulated camera that answers every request and compare the resulting record with golden values. Nothing checks the silent path. There the model read is supposed to swallow its failure, and the page 0 read is supposed to let the time-out escape. That asymmetry is easy to break by accident, for example by making both reads tolerant or both reads throw.

I plan a test that adds a camera with model 5800 and firmware 62000, silences it with Silence(0), and sets a short timeout on ParamClient. It then expects IdentifyCamera to throw GIdETimeout. That exception type probably lives in network/Gidbase.h, so I need to include that header. After the throw, the record should still hold model 2000 and version 63333. Those values do not match the profile, which shows they come from the first identification step and not from the silent camera. UsesBinaryRegisters should stay false. I still need to check that Silence exists on the simulated camera and that these are the values the first step really stores.